The concurrent_objects_share_one_client test is flaky on busy machines. It checks for exactly one thread named "event_thread" immediately after the objects are made, but that thread may not have named itself yet. The test should tolerate scheduling delays and still catch a second event thread.

The test builds eight objects concurrently, confirms a shared client exists, and then counts threads named "event_thread", expecting exactly one, plus none named "upnp_proc". The event thread sets its name only once it actually starts running, so under load the count can still read zero at that moment and the equality fails. This is a race in the test, not a fault in client sharing.

I don't want a fixed sleep, because it would be slow and still not guaranteed. I also don't want to loosen the check to "at most one", because then a missing thread would pass. Instead I'll poll with the wait_until helper from bas/support/wait.h until at least one thread carries the name, and then keep the strict equality to 1 so a duplicate event thread still fails. The upnp_proc check stays as it is, since it asserts an absence. If the wait times out, its EXPECT_TRUE reports that clearly.